The main window can only extract names from a single zone file. Users who download a zone every day want to see what changed since yesterday: the names that are new today, or the names that were dropped. They want a comparison option in the window where they pick an older zone file and choose "New names" or "Dropped names". It should follow the same run rules as a normal extraction: progress and status over both files, clear refusals, the older file never overwritten, an honest message when aborted. Unchecking the option should return the same window to plain extraction.

The dialog's job-control tests cover how a run starts, pauses, aborts, refuses to close, and waits for its worker when the dialog is destroyed. All of it assumes one zone file in and one output file out. The headless runner is gaining a second input. When a comparison is chosen, it opens the older zone file, reports an "Unable to open" error if that fails, and treats the output as a zone file of the run if it matches the older file too. The window needs tests at the same level so the comparison row works end to end, not only in the runner.

I add three slots. The first is a data-driven `comparisonRun` with rows for "new names", "new names with servers" and "dropped names". The second is `comparisonRefusalsAndAbort`. A small helper, `ChooseComparison`, ticks the compare check, picks the index in the changes combo, queues the older path as the file dialog's answer, and clicks the open-older button. That is the user's path, and I want it exercised rather than poking settings directly. I keep two literal zones in an anonymous namespace. In the older one, ALPHA and DELTA exist and BRAVO sits on other servers. In today's, ECHOES is new and BRAVO appears twice with new servers. Repeating BRAVO checks that a name listed on several lines counts once. The moved servers check that appending servers does not make BRAVO count as a change: the expected output with servers appended is only "ECHOES.COM: NS1.HOST.NET".

For each row the test pins the exact output bytes, including the CRLF line ends, and the status text. The status counts lines across both files, "[8 Lines]", with the name count for that row. It also pins the progress bytes. The size must equal both files together, which is the two `sizeof` values minus their terminating NULs, and the bytes read must equal that size. A run that skipped or half-read one file would then show. After the comparison, the test unchecks the option and reruns in the same window. It expects "[4 Lines]  [3 Names]", so nothing from the comparison leaks into a plain run.

The refusals go in order, and each message is read by index. Compare is checked with no older file, which must give "Please specify the older zone file." An older path that does not exist must give an error starting with "Error: Unable to open" and the native path. Choosing the older file as the output must end with the output-is-zone-file reason. The older file's bytes must still be the original zone afterwards, and no run may be left active. That last check matters most, because truncating yesterday's file would lose data the user cannot get back.

Aborting is the awkward case. On Unix I feed today's zone through a named pipe that stays open, so the run cannot finish by itself. The test waits until the run's counters show progress, then clicks abort, closes the pipe, waits for the run to end and expects the comparison-aborted message. A partial list of new or dropped names means nothing, so the user must be told the result is incomplete. Other platforms skip this part, as the existing pipe tests probably do.

Elsewhere, the tab-order test has to include the compare check, the changes combo and the open-older button, and the layout test should check that the new row fits and keeps its choices. I put the new code after `QTEST_MAIN`. That compiles, since the macro only defines `main` and the slots are already declared, but it reads oddly, so I may move it above the macro.